The monitor states the missed-pulse rule, "none up to one and a half periods, then whole periods rounded, minus one", in more than one place. There is one helper for intervals between markers and another for silences that no marker has ended yet. The watch loop also carries two hand-written "1.5 × period" checks that decide whether markers are still flowing. These copies can drift apart, and at the exact boundary they already disagree on whether a pulse is late. I want one rule, used everywhere the monitor counts missed pulses or judges whether markers are still arriving.

Today the Watch class counts missed pulses with MissedInSilence in three places: the tail at the end of a watch, missed_before_first when marker 1 arrives, and AlertSilence. That helper returns 0 unless the silence is strictly greater than 1.5 periods, and otherwise returns floor(silence/period − 0.5). A separate MissedPulses does the same job for intervals between markers, and its header comment describes the same margin. On top of that, the look-around probe and the uid check during time corrections each test "!watch_.IsGone() && now − last_marker_ < 1.5 * period" inline.

At exactly 1.5 periods those inline checks say markers have stopped flowing, while MissedInSilence says no pulse is missed yet. Keeping two functions for one rule plus two literal copies is how this kind of mismatch creeps in. I'll drop MissedInSilence and call MissedPulses in all three counting sites. I'll also put the two inline conditions into one small private predicate on Watch: the outlet is not gone and MissedPulses since the last marker is zero. That predicate is the only place the loop asks "are markers flowing?". The boundary then follows the counting rule, with the same rule used for both the silence alert and the probes. I prefer this to keeping the literal 1.5 and just fixing the comparison, because the literal would still be a second copy of the rule.

Before I remove MissedInSilence I need to check that MissedPulses really gives the same results on every input the silence callers pass. That covers 0 at 1.5 and below, negative values, and NaN. Its existing tests show 0 for −3 and for NaN, 1 for 2.49 and 2 for 2.51. The declaration and definition of MissedInSilence go away, and the header comment on MissedPulses should say that it covers both the interval case and the unfinished-silence case.

For tests, the MissedInSilence test suite goes away. The cases it alone pinned should move to MissedPulses: a day-long silence (86400 s at a 1 s period giving 86399) and a short period (3.1 s at 0.5 s giving 5). Those show that large silences and fractional periods still count the same way.